acpHash is an unbalanced binary search tree, so keys inserted in sorted order turn it into one long chain, and lookups and inserts slow to a linear walk. The tree should stay shallow whatever order keys arrive in. Users can still rely on in-order traversal, in strcmp order.

Today acpHash keeps text keys in a plain binary search tree ordered by strcmp. The header says outright that it is unbalanced. The destructor comment notes that keys added in order make one long chain, which is why it tears the tree down without recursion. Anyone feeding in sorted or nearly sorted keys pays linear depth on every insert and find. I mean to have insert rotate nodes so the depth stays logarithmic. I prefer that to making callers shuffle their input or rebuilding the tree from time to time. The header then has to stop promising any particular shape. Only the in-order sequence is guaranteed, and any code that walks children and assumes insertion shape probably needs a look.

I keep the non-recursive destructor. A tree whose nodes are linked by hand rather than through insert can still be a chain, so its comment should say that instead of blaming insertion order. A duplicate key must still throw aErrDuplicate and leave the tree unchanged, even when the duplicate is found partway down a rebalancing path. Tests should insert many ascending and descending keys and check that depth stays bounded near log n. In-order iteration should come out sorted by strcmp. Lookups should still find every key after the rotations, and duplicates should still throw.